Only some data-aware components really check whether they can show data. Any other data-aware kind reports data as available just because it is data-aware, even with no field, an inactive pipeline or no records. Every data-aware component should answer this question the same way.

Today TppPrintable::IsDataAvailable simply returns IsDataAware(). TppDBText and TppDBImage override it to call the free helper ppIsDataAvailable, which is defined here and declared beside TppDBText. That helper requires a named field on an active pipeline that holds records. It rejects calculated fields while csDesigning is set. On a designer that hides data, it reports data only while printing. Data-aware kinds without such an override probably get the bare answer, so which test runs depends on which class remembered to hook in. I want to move the full test into the base method, using the dataField_ and dataPipeline_ members, and then drop the helper, its declaration and both overrides. Keeping a free function and adding more overrides would leave the same trap for the next data-aware class.

The designer check changes form. The helper used AttachedToDesigner(c), while the base will test State() & ppstDesigning. I need to confirm these match, and whether AttachedToDesigner and EngineOf still have other users in this file. Any other callers of ppIsDataAvailable also need a look.

Tests should pin these cases:
- A data-aware component with an empty field, no pipeline, an inactive pipeline or no records reports false.
- A calculated field at design time reports false.
- A designer that hides data reports true only while printing, and true at any time with ppstDataAtDesign set.
- A component that is not data-aware always reports false.